When the app language changes, dropdowns update their option text late and can be laid out wrongly. The DropdownControl holds options as a plain list that gets replaced wholesale. After a retranslation the displayed text only catches up some time later, and the control does not grow to fit a longer translated label. Dropdowns should show translated labels immediately and size themselves to the widest label. They should keep showing the stored value rather than jumping to the first option, both when options are retranslated and when a different option set is assigned.

Right now DropdownControl takes its options as a QVariantList of maps with text and value keys. A language change means assigning a whole new list to the options property. The existing test already has to wait with QTRY_COMPARE for displayText to become "Stufe 90", so the update is not synchronous. Nothing checks whether implicitContentWidth follows the new text. Probably the combo box only measures its content when the model object changes, not when labels inside it change.

I plan to feed the control a model object instead, an OptionListModel built from text and value pairs. It gets a retext call that replaces the labels in place while the values stay the same, and it should return whether anything changed. Because the model emits data-changed notifications rather than being swapped out, the box can refresh displayText at once and re-measure its width. The other option, rebuilding the list and nudging the box afterwards, keeps the delay and the stale width. The QML side also needs a look: the dropdown's textRole/valueRole lookup and any width computation must read through the model roles.

The test should cover four things. After retext, displayText reads the new label without any waiting. A longer translated label makes implicitContentWidth larger than before. Assigning a completely different model keeps showing the stored value 90 and does not fall back to the first entry; that case may still settle asynchronously. None of this emits an extra activated signal, so the count stays at 1.